The button skin code and its tests are not laid out consistently. Line wrapping, the alignment of trailing comments and the spacing before them all vary from file to file. Bring the sources and tests to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In the test file, the only layout change is a comment column. The "dragged in while held" line in the ButtonFlat hover test has its trailing comment at an earlier column than the "inactive thread" comment on the next line, so the two do not line up. I'm widening the spacing so both comments start at the same column. The arguments and the expected HoverAction::None stay exactly as they are.

The other files get the same kind of treatment. Declarations like button_face, button_layout and button_paint_state are re-wrapped to a wider line limit. Short bodies such as button_black_frame move onto one line, if/else bodies go onto separate lines, and enum and struct comments are re-aligned. Running a single formatter configuration over everything is probably better than fixing spots by hand, because it keeps later edits consistent. Since only whitespace moves, no test needs new assertions. The existing tests should simply keep passing unchanged, and that confirms the logic is untouched.